The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps, and short inline bodies sit on one line in some places and are broken out in others. Bring the formatting into one consistent style so the code is easier to read and to review. Behaviour must not change.

In this header, groupSumLabel, groupSumLabels and columnOfGroupSumLabel are one-line inline wrappers around columnLabel, columnLabels and columnOfLabel. They match the other single-line inline bodies in the codebase, such as the parseNumber overloads and the SharedText constructors, but those long single lines are what break the line width elsewhere. Across the project, the reflowed code puts the bodies of inline functions outside classes on their own lines, moves constructor initialisers to a following line and wraps long calls and string literals. So I put each of these three wrappers' bodies on separate lines as well, leaving them all the same shape.

This is whitespace only. Signatures, the comment above the wrappers and what they return all stay the same. No new test applies. The existing tests, for example the page subtotal test whose fixture literal gets wrapped, should still build and pass unchanged. The one thing to check is that splitting a string literal keeps the concatenated text identical.